The runtime script is no longer one joined file. It now pulls in separate ES modules through relative imports under a js/ path. The bridge server does not serve that path, so the browser cannot fetch those modules and the runtime fails to start. The server needs to return each embedded module when it is requested.

Right now serve() handles three cases. An empty path redirects to the top frame's page. Paths whose first part is Html, images or help are read from the shipped directory. There are also data-directory files. Nothing answers a request for js/<name>, yet runtime.js now does import('./js/start.js'), and those modules import one another. The modules are compiled in as embedded resources, so I look them up by name and return the bytes directly rather than reading from disk. I add a branch for exactly two parts where the first is "js", and return FindEmbeddedFile("js/" + name) when it exists. Deeper paths and unknown names fall through to whatever serve() does after these branches. The content type comes from parts[1], the same way the other branches pass the file name to ok().

The redirect case needs a small update too. The engine's page lookup has moved behind engine.frames(), so the call to engine.page("") becomes engine.frames().page(""). The test should check that runtime.js starts start.js. It should then follow every relative import from module to module and assert that each name is embedded, so a missing module is caught at build time and not as a 404 in the browser.